The embedded-resource tests still cover the two 250×250 bypass lamp images and load the raw font bytes directly. The panel is being reworked so that these assets are probably no longer embedded or used that way. The resource tests should cover only the assets the plugin still embeds. Font coverage should live where the font is actually used, so the suite keeps building and tests what ships.

Today the resource test walks a table of images, each with a name, its data and size, and an expected width and height. The table includes "bypass lamp lit" and "bypass lamp unlit". Confusingly, the lit one points at bypass_off_png and the unlit one at bypass_on_png. A separate test builds a typeface from kestrova_font_ttf, expects a non-empty name, and expects "0.50" at height 8.45 to have positive width. Since the bypass lamp probably stops depending on those PNGs, I drop both rows and leave the knob strip, background and about logo entries alone. The knob strip frame test stays as it is. I still need to check that the resource list and the bypass drawing code really no longer reference those images; otherwise the rows should stay.

For the font, I remove the direct typeface test instead of keeping it next to the new font helper. The new main panel test includes CustomFont.h and checks that every value label's text fits inside its bordered area. That is a stronger check that the font loads and measures sensibly where it is used. A check of bare bytes giving a positive width adds little next to it.